Several test files each carry their own copy of the same two helpers: one that gathers the example, regression and pinned decks, and one that splits CSV text into records. The copies have already drifted. One drops the final record unconditionally, another keeps a half-built record differently, and the pinned test lists its folders its own way. A fix to quoting or to the deck set would have to be made several times over and could easily be missed. I want the pinned-report test to use the one shared deck list and CSV reader the other tests use, with the same results.

The pinned-report test builds its parameters with a local `pinned_decks`. It walks `/examples`, `/tests/decks/regress` and `/tests/decks/pinned` under `kSource`, keeps the `.dat` files and sorts them. It also has a local `csv_records` that splits CSV text with RFC 4180 quoting. The jobs test has the same deck walker word for word, only rooted at `VORBELT_SOURCE_DIR`. The JSON output test has its own `parse_csv`, and the study test has yet another `csv_rows`.

The common test header now provides `deck_files`, `test_decks` (the same three folders, sorted by path) and `csv_rows`. So the pinned file can drop both local helpers and call the shared ones. `INSTANTIATE_TEST_SUITE_P` and the `NoReportWithoutItsDeck` check switch to `test_decks()`. The hand-value check reads the pinned CSV through `csv_rows`. The `fs` alias stays, because the stem and directory walks in that file still use it.

I could instead keep `pinned_decks` as a thin local wrapper, or move the pinned file's helper into the header under its old name. But the header's `test_decks` already names exactly this set, and the jobs test wants the same set. One name everywhere is clearer than a local alias. `kSource` is probably just `VORBELT_SOURCE_DIR` as a string, which is worth a quick check. If it is, the deck list is unchanged: same folders, same extension filter, same sort. The test names from `test_name` are then unchanged too, so golden files keyed on them still line up.

The shared `csv_rows` has the same body as the local `csv_records`. It starts with one empty record, treats a doubled quote inside quotes as one quote, and splits on commas and line feeds outside quotes. At the end it drops the last record only when it is a single empty field. For the pinned CSVs, which end in a line feed, that gives the same records as before. Text without a final line feed keeps its last record, and a quoted line feed stays inside its field. This matters more for the other callers. The JSON test's old `parse_csv` always popped the last row. The study test's old reader silently lost an unterminated last row. Both now get the header's rule. Their assertions on row counts still need a look, though with line-feed-terminated output they should hold.

The existing tests already pin the behaviour down. The parameterised pinned suite must still run every deck and match its golden output. `NoReportWithoutItsDeck` must still find each stored report's deck. `KeyValuesAreTheHandValues` must still find its columns and values in the pinned CSVs. If any of these starts failing, the shared helpers differ from the old ones, not the program under test.